The answer polls after the first received byte drift: each poll is re-armed only after the previous one has run, so any delay in serving a tick pushes every later poll back. The polls should stay on a fixed interval counted from the first byte. The test clock must model this too, so exchange tests match real timing.

Right now the manual clock's timer is one-shot only. FireNext moves now_ to the earliest due_, clears active_, and runs the tick. PortTest and CloneExchange then call Start(pollInterval) again from inside OnPoll/OnPollTick, so each poll is due one interval after the previous tick ran, not after it was due. The exchanges are moving to a repeating start, and Timer gains StartRepeating, which ManualTimer has to implement. I keep an every_ field that plain Start resets to 0. StartRepeating calls Start and then sets every_ to max(ms, 1), so a zero or negative interval cannot loop forever at one instant.

On firing a repeating timer, I advance due_ by every_ from the old due time rather than from now_. That way lateness does not build up. I also take a fresh order_ from seq_ so timers due at the same time still fire in a stable order, and I leave the timer active. All of this happens before the tick runs, so the tick can still call Stop or Start and its choice wins. I copy tick_ before calling it as before, since the tick may destroy the timer. Tests should check that a repeating timer fires at multiples of the interval, stops when the tick stops it, and that Start clears the repeat.